Two X11 test suites each build their own CLIPBOARD owner out of raw xcb calls. One is the hostile-owners end-to-end test and the other is the pasteboard unit test. Each copy opens its own connection, creates its own window, claims the selection, runs its own poll thread, sends its own SelectionNotify and writes its own INCR transfer loop. The two copies have already drifted apart. The hostile test should rely on one shared fake owner and keep only the misbehaviour it exists to stage, so that any fix to the protocol plumbing lands once and both suites benefit from it.

Today HostileOwner in this end-to-end test does everything itself. start() calls xcb_connect and creates an input-only window. It interns CLIPBOARD, TARGETS, UTF8_STRING and INCR, sets the selection owner and checks that the server names its window, then starts a thread. That thread polls the fd every 20 ms and dispatches SelectionRequest to answer() and PropertyNotify to nextChunk(). answer() writes properties directly and ends with its own notify(). The INCR mode tracks m_incrWindow, m_incrProperty and m_incrSent by hand. The unit test's FakeOwner carries an almost identical copy: connection, window, intern, serve loop and an Incr struct. Neither copy has anything to do with what its test is actually trying to check.

I want one base class, ClipboardOwner, in a shared header under the X11Raw namespace. It will own the connection, window, thread and the event loop. Subclasses override answer(request, property) and return an Outcome: Ignored means no notify at all, Refused means a notify with property None, and Written means a notify with the property. The base handles sending the notify, so each subclass only decides what the reply should look like. Helpers cover the rest: atom(), targetsAtom(), connection(), write(request, property, bytes, mode), writeAtoms(), and sendIncrementally(request, property, announced, nextChunk). sendIncrementally should set up the PropertyChange mask and the INCR header itself, then call the producer on each delete. The ownership claim becomes claim(), and shutdown becomes stop(). I call stop() from the subclass destructor so the thread is joined before m_requests and m_bytesSent are destroyed, because the base destructor would run too late for that. This is not why the call sites change from owner.start() to owner.claim(); that follows from the claim being renamed.

I considered keeping the hand-rolled code and only sharing the intern helper. That would leave the two serve loops, which are the part that has drifted: FakeOwner flushes before it polls, HostileOwner after. A thin helper wouldn't fix the duplication that actually matters.

The modes need care in the move. Silent must still count the request and then send nothing, which is exactly what Ignored means. Asking for any target other than TARGETS or UTF8_STRING must still produce a None notify, so that maps to Refused. For ManyTargets, m_offered is built in the constructor: TARGETS, then manyTargets − 2 interned names, then UTF8_STRING last. Because internManyTargets() runs in the constructor, the connection has to exist before claim(), so the base must connect at construction time. Every other mode offers just TARGETS and UTF8_STRING. HugeProperty still appends blocks sized from four times xcb_get_maximum_request_length minus 64, capped at 16 MiB, and it adds to m_bytesSent per block. For HugeIncremental, the producer lambda keeps its own running total and returns min(chunkBytes, hugeBytes − sent) bytes of 'i'. Once the total reaches hugeBytes it returns an empty chunk. The old code also stopped after that empty chunk; I expect the base to end the transfer on an empty chunk, but that still needs a check in its implementation. m_requests and m_bytesSent stay atomic because the test thread reads them while the owner thread writes them. That means <atomic> has to come through the shared header now that this file no longer includes it.

The unit test's FakeOwner moves to the same base in the same way. Its isOwner() probably becomes claim() at its call sites, which I still need to review there. Both test targets need the new header on their include path.

The existing tests are the check. The hostile E2E cases should still see requests() > 0 and a finished read within the timeout, with bounded memory. The pasteboard unit tests should still pass for the answer, silent, silent-after-targets and die-mid-transfer behaviours, which show that the shared owner behaves just like the two old copies.